Events that sit in the MIB event table are reported with the wrong sender. Identity is currently filled in only when the event is read, and if the sender has ended by then, its slot may be freed or taken by the next run. Each stored event should keep the identity of the process that actually sent it.

In op_insert_event_in_mib, a stored event gets a timestamp when it has none and is then serialized with Text(false) into store_msg_in_mib. Nothing on that path sets pid, process name or subsystem. The current test shows that the reader calls op_fill_event_identity(mib_index, slot, e) after NextEvent. By then the slot may belong to a different process, or to nobody. Resolving identity at read time is the cause of the misattribution. The reader cannot fix this, because it does not know who held the slot earlier.

My plan is to fill the identity in at insert time, right after the timestamp and before Text(), under the same `stored` condition. At that moment the slot still belongs to the sender. I guard the call with pid == 0 so that an event that already carries an identity keeps it, the same way an existing timestamp is kept. Events that are refused are skipped, so they cost nothing. The test needs to show that an event comes out of NextEvent already carrying the sender's proc name, subsystem and getpid(), with no reader-side fill. The reader-side call probably becomes redundant, and it still needs a check that it does not overwrite stored values.